On a server database that had already been brought past schema step 16 before the commit-marks grant joined that step, the database users whom the owner let save never get the rights to write, read and prune the commit marks their saves leave. Every server database, however far along it was, should end up granting those rights, with nothing changing in SQLite files.

Today `steps()` carries the grant from `grantMarksStatement()` in the entry numbered 16, and its comment says the commit marks are made in that step. A database runs only the steps above the number it has already reached. So one that had passed step 16 before the grant was part of that entry probably never runs it, and the other saving users are left without rights on the marks. The step list already runs to at least 19, the step that records the quantity change. Because the grant statement is documented as harmless when granted again, I will move it out of 16 into a new final step 20. Every database below 20 then runs it, whether it got the grant at 16 or not. I prefer this to rewriting 16 or adding a one-off repair check, because the step mechanism already handles "not yet done" by number.

I will reword the comment to say the marks were made at step 16 and that the grant applies however far the database had come. I will also fix the reference in the comment above `grantMarksStatement()` so it names step 20. I still need to check two things: whether removing entry 16 leaves a gap the runner or its tests object to, and whether the marks table is created under 16 somewhere else, so that step still does its work. A test should start a server database at version 16 through 19 without the grant, bring it up to date, and check that a non-owner user with INSERT can use the marks. It should also check that a database that already had the grant is unchanged and that an SQLite file sees no statement.